Some things a page does for itself are written elsewhere or hidden inside other routines. Running a page's script so that a script error becomes the report's calculation error exists only inside the dialog-opening code. Choosing a default "PageN" name for an unnamed page lives in the page list's loader. The method that frees a page's objects is called plain "Clear", which reads as if it wipes the whole page. These belong to the page itself, under clear names, so other callers can reuse them without copying code. Behaviour must stay the same.

Today `OpenDialog` defines a local `runScript` lambda. It calls `RunScript` inside a try, sends any `Exception` to `FormatCalcError`, and is used in two places: when the dialog is not placed or not visible, and just before the window shows. The page list's `LoadFromStream` names an unnamed page by trying "Page1" up to "Page10000" against a set of the other pages' upper-cased names. It takes the first free one, and if none is free it leaves the name as it is. `Clear` frees the objects and is called from the destructor and from `ReleaseBuild` for dialog pages.

I am turning each of these into a page member with the same behaviour. The guarded run becomes `RunScriptGuarded`, and both call sites in `OpenDialog` use it. The naming loop becomes `MakeDefaultName(UsedNames)`. The caller still builds the upper-cased set and skips the page itself, so the loader stays in charge of what counts as "used". `Clear` becomes `ClearObjects`, and the destructor and `ReleaseBuild` follow the new name. Anything else that calls `Clear` on a page still needs a look. The header gains `<set>` and the new declarations. I also add a note at `RegisterProperties` that the editor the script properties name belongs to an editing tool this program lacks.

The edge cases must come through unchanged. The name check stays case-insensitive because the candidate is upper-cased. The range is 1 to 10000 inclusive, and the name is left alone when every number is taken. Only `Exception` is caught, so other throws still propagate. Tests should pin down that naming picks the first gap and ignores case, and that a failing dialog script becomes a calculation error without showing the window.